The object-relative offset of a point is only correct when node inputs are enabled. That is because newTime fetches the world's right, up and forward vectors in the object's coordinates only in that case. The offset should come out correct whether or not node inputs are in use.

Right now newTime sets haveObjectWorldAxes from lag.useNode != 0. It fills objectWorldAxes from LWIP_W_RIGHT, LWIP_W_UP and LWIP_W_FORWARD only when that flag is set. The comment on the field says the values are just for the node sample record. But these rows are the world's axes expressed in the object's coordinates, i.e. the columns of the inverse of objectAxes. That is exactly what splits a point's offset into the object's own frame. With node inputs off, the array stays at its zero initialiser, and anything that reads it gets zeros.

I could widen the condition, but every path needs the axes now, so the flag no longer tells anything. I'll fetch them every frame and drop haveObjectWorldAxes from LagInstance. Any remaining reads of the flag elsewhere need a look and have to go. I'll also rewrite the field comments so they name the parameter codes. A test should run with node inputs disabled on an object that is rotated. It should check that the local offset matches the result with node inputs enabled.